Remove the parallel work from the acceptance checks and report forming. The error rules are worked out on extra threads, and check rows, stay facts, namesakes and profile sums are read on side connections, which needs early commits. Everything should run sequentially again, in the run's one transaction, with the same results.

Today the header declares AcceptableOutcomesAside. It runs AcceptableErrorRules on up to eight threads over a large report, using the rows-per-thread constant in writeTables. Rows whose rules would look something up, and rows whose rules failed, are left empty, and the caller fills them in order. In RunErrorChecks, stay facts and namesakes are read through ReadAside on their own connections, and the run calls CommitForReaders first so those connections see its uncommitted work. The profile register reads its sums ahead the same way. That splits one transaction into commits partway through the run, and it keeps two paths for the same rules.

I am dropping the declaration and its definition. writeTables will call AcceptableErrorRules for every row with its lookups. The facts, namesakes and profile sums will be read on ctx.db in place. ReadCheckRows loses its extra argument. The <thread> and JobThread includes go, as does the SetParallelPricingRows declaration. Whatever still calls it, along with ReadProfileSumsAhead's callers and DocRun::profileSums, probably needs a look. A test should check that the outcomes match row for row, including namesake and missing-birth-date rows, and that no commit happens before the checks.